When the folder under an open GPS log or TIC log set is removed, the files only come back about a second after the next write. Whatever is written before then is lost. A remote status query in that window still reports the logs as fine while they have no files. Write failures are also only flashed once in the status bar and are easy to miss. I want three things. A vanished file should be made again, with a fresh header, before the line that would go into it. A status query should find and restore missing files at once. While any log cannot be written, a lasting note should say which one and why.

Right now the main window owns the logs as plain QFile members: gpsLogFile, the eight average and eight time TIC files, and ticCombinedLog. Everything about them is kept beside them. There are the open days gpsLogDay and ticLogDay and the two LogDayGuard objects. There is logFailures, a hash of what was said about each file, and the sets logFilesInsideLine and logFilesGone. WriteLogBytes writes and then calls ScheduleLogCheck. Within kLogCheckMs, which is 1000, CheckOpenLogs walks the files and uses RecreateVanishedGpsLog and RecreateVanishedTicLogs to bring back any that left their folder. Because recreation happens after the write and not before it, a line written to a vanished file goes nowhere. Because CheckOpenLogs is private and timed, a status request cannot trigger it.

The cause is that a file's state is spread across the window. Only a deferred sweep can put it together again. I want each log to carry its own path, day, header, failure text and "inside a line" flag. Then the log itself can notice, at write time, that its path no longer leads to it and remake it first. That is the reason for a per-file log type in place of QFile. It replaces WriteLogBytes, OpenLogFile, RecreateLogFile, ReportLogFailure, ReportLogWritingAgain, LogProblemOf and the bookkeeping containers. I could instead shorten the timer or run the sweep before each write. But that still leaves the header, day and failure state in parallel maps keyed by file name, and that is where bugs creep in.

The header has to be regenerated whenever a file is opened or made again, with the time at that moment. So Open takes a header maker and not fixed bytes. GpsHeaderMaker and TicHeaderMaker wrap the existing GpsHeaderOf and TicHeaderOf with CurrentLogClock(). The day rule moves into the file as DayFor. I want it told whether the log clock is the receiver's, so I add LogClockIsReceivers() next to ReceiverTimeFresh(). The TIC set keys its day on ticCombinedLog. For both logs, the old day's file stays open and keeps the lines until NewDayFileUsable says the new day's file can be had. A file opened without a day still takes the first day it sees via SetDay. If a new day's open fails, it is recorded with Fail(path, error).

What the files report has to reach the debug log, the status bar and a lasting note. So the window gets ConnectLogFiles, SayOfLogs and a LogFiles() list to iterate. It also gets logNoteLabel and logNoteText, with ShowLogNote called from UpdateLogActions. The note reads like "Log not written: GPS2024366.txt (File too large)" and stays while any file is failing. CheckOpenLogs becomes public so the remote status path can call it before answering. GpsLogProblem and TicLogsProblem stay and should read the problem from the files. The NMEA time hand-over comment is updated to say that an invalid time is not taken.

There are edge cases to keep. A failed write that cut a record must make the next record start on a new line. A file that cannot be made again is said once, not on every write. CloseTicFiles and CloseGpsLog just pass the trailer to Close, which should do nothing on a closed file. OpenTicFiles still closes the whole set if any member fails to open.

The test has to pin down the immediacy. Remove the folder under an open GPS log and TIC set, then feed a TIC reading "1 0.000032". Exactly TIC2024366C.csv and TIC2024366T1.csv are back at once, with the warning "TIC2024366T1.csv: made again after it vanished". A GPSLOG status query then answers "GPSLOG,OK,GPS2024366.txt", and after it all six files exist again. The next GPS second lands in the new file.